The resend manager stops resending a "view-conversation" read marker as soon as any received view-conversation message carries its id. That lets any other user cancel our marker. It should end only when the marker comes back from our own account, meaning one of our devices, our server, or a message with no sender.

Today xmppStreamWillReceiveMessage unschedules by elementID whenever isViewConversationMessage() is true. It never looks at who sent the message. A stanza from bob, or from a room occupant whose nickname looks like our JID, therefore stops the resend of our own read marker. I am adding a static isFromOwnAccount(stream, message) to the header and documenting the rule in the class comment. The check compares the sender with stream->myJID(). A stanza with an empty from counts as ours, because the server says it on our behalf. Otherwise the domain must match ours, ignoring case. The sender then has to be either our user, any resource and any case, or the bare server with no user and no resource. A missing stream means no. The receive handler falls back to xmppStream() when it is given no stream.

The test should go through each sender case: another user with and without a resource, our name on another domain, a conference occupant named like us, another server, our other device, our bare JID in different case, our server, and an empty from. For each one it should check both the tracking state and the stored ids.